Reading vertex lists to build each object's bounds is slower than it needs to be. Every vertex goes through its own per-record callback, and each one loads and stores the object's min and max again. The bounds should come out the same, with equal values and NaNs handled as they are now, but large meshes should be indexed faster.

Right now ObjectIndex::vertexRead takes one assembled Vertex at a time. The reader wraps it in eachRecord, which walks the raw bytes, assembles each record through SceneLayout<Vertex>::read and calls the lambda once per vertex. Inside that call, current() is looked up and entry.min and entry.max are read and written for every vertex. Because the stores go through the entry, the compiler probably reloads the bounds on each iteration instead of keeping them in registers.

I'll give ObjectIndex a batch call that takes the raw record bytes and a count, and move its body out of the header. It fetches the entry once, copies min and max into locals, runs the same float comparisons over all the records, and stores the bounds back at the end. The comparisons must stay exactly as they are, with a strict less-than and greater-than. That way a NaN never wins, and of 0 and -0 the first one met stays. With the batch call taking the raw record bytes, eachRecord has no other user, so it can go. The read call site then passes a plain lambda forwarding the bytes and count. A count of zero should leave the bounds untouched. Tests should pin down that the bounds match what per-vertex reading gave, including for NaN and signed-zero inputs, and when a list arrives split across several take() calls.